Choosing New while a grid row has unsaved changes, with a cell still open for editing, loses the work. This happens both for an edited existing record and for a half-typed new row. New should first write the changed row, the same way moving off the row does. It should then land on the new row, with nothing left pending.

Today RecordWindow::newRecord resets Adding_record and then moves the recordset with MoveLast. After that it sets the grid row to rowCountOfRecords(). Nothing writes the row the user is on before the recordset moves, and once the move happens the grid drops its edits. So a subject typed into an existing record, or into the blank new row, silently disappears. Moving off a row by other means already saves it, probably through leaveForCommand. That is the path I want to reuse: it writes the row or keeps the user on it when the write can't happen. If it declines, newRecord should simply return and not move at all. This is better than writing a separate save inside newRecord, which would duplicate the rules for when a write is refused.

The test has to cover both cases with the cell editor still active, which is the state where edits are easiest to lose. In the first case, an edited record's Subject becomes "Maps" in place. In the second, the new row is appended as a fourth record. In both cases, after New the grid should stand on rowCountOfRecords() and DataChanged() should be false.